Moving a server entry up or down in the name-servers dialog damages it. Only the text the list shows is written back, so the entry loses its other fields and its comment. A name whose bytes do not survive the trip through the displayed text comes back as different bytes. If putting the entry back fails, it is gone, because it was already removed. The move should keep the line exactly as it was and leave the database untouched when it fails. Separately, filling the list gets very slow with many entries and should scale normally.

Today MoveServer reads the texts of the selected row and its neighbour from the list widget and turns them into local 8-bit bytes. It finds both rows' database lines through LineOfRow and deletes the selected line first. Only then does it insert a fresh line at neighbour_index. That line holds a single field built from the shown text and has a null comment. The moved line therefore differs from what was stored in three ways. Every field after the first is dropped. The comment is dropped. The name is whatever the shown text converts back to, which need not be the stored bytes. If CfgDbInsertLine fails, the user sees the error, but the delete has already happened and the entry is lost.

I will copy the real line. I take it with CfgDbGetLine at the selected row's index and pass its field array and comment to CfgDbInsertLine. Before the original is deleted, I must confirm that the insert copies those strings. Otherwise it could still point into storage that the insert or the later delete reshuffles. The order also flips: insert first, delete second. Then a failed insert leaves the database exactly as it was.

Reversing the order changes the index arithmetic, so I have to work it out for each direction. Moving up, the copy goes in at neighbour_index, before the line above. That pushes the original one place down, so the delete targets index + 1. Moving down, the copy goes in at neighbour_index + 1, after the line below. The original, which comes before that point, stays at index. Lines without a first field get no row, so comment-only or blank lines can sit between the two rows. Using the line numbers from LineOfRow rather than the row numbers keeps those lines where they are. It also keeps rows with equal text moving as the rows shown do.

If CfgDbGetLine fails for the selected line, I report it as "not found in database", the same as a missing index. The existing messages stay as they are, including the full-stop difference between directions for insert errors. The insert error now uses the shown text directly instead of a byte round trip. If the delete fails after a good insert, the removal message appears, and m_nSel moves only when both steps succeed. The list is refilled in every case.

The slow fill is a separate cost. FillServerList creates each QListWidgetItem with the list as its parent and then sets its UserRole data. Once an item is in the list, changing it makes the widget first look for it among all rows. Over a whole fill that costs the square of the entry count. I will build the item, set its data, and only then add it with addItem. That gives the same rows in the same order with the same data, but without the repeated searches.

Tests should cover several cases. A line with several fields and a comment keeps all of them after a move in either direction. A name whose bytes do not round-trip through local 8-bit text keeps its exact bytes. Non-entry lines between two rows stay in place. Equal-text entries move the selected one. A forced insert failure leaves the line count and order unchanged and the selection where it was. Moving at the top or bottom changes nothing. A fill with many entries keeps order and each row's line number.